The print code lives in a catch-all "system" folder, and its printing system has a generic Qt name, even though it drives CUPS. Reorganise the print module so the CUPS backend, the shared sheet output and the windows each sit in a clearly named place. Callers and tests should follow without any change in behaviour.

This test file includes print/system/qt_printing_system.h and print/system/sheet_output.h. Its JobWithoutQueueCheck derives from QtPrintingSystem and overrides queueStopped to return nullopt, so the job itself meets the queue's refusal instead of the earlier look at the queue. The class name and folder hide the fact that it is the CUPS backend. I am renaming it to CupsPrintingSystem under print/cups/, moving sheet_output.h up to print/, and moving the config window to print/windows/. Shims at the old paths would be the cheaper route, but they would leave two names for one thing, so I am updating every include instead.

Other places follow the same pattern: the ZPL test, the CUPS label fixture, ProgramWindows' default system, and the headers for dot_page and batch_sheet_stage. queueStopped still has to be virtual with the same signature, or the override will break. No new test is needed. The existing refusal test should still pass, which confirms the subclass overrides correctly after the rename.